Every fuzz harness returns 0 whether the reader accepted an input or refused it. So a regression reproducer can't show which outcome it expects, and the replay test can't catch a reader that starts refusing valid input or accepting bad input. Harnesses should report that outcome.

Today FuzzAdvInterpreter returns 0 on both of its exits. One is the early return when ScrWriter::CountRecords fails, which is where the container reader refuses the body before the interpreter runs. The other is after the frame loop has driven RecordingAdvHost to the end. A caller can't tell these apart. The shared harness header is moving to a two-state verdict type, accepted or refused, and the function-pointer type changes with it. This harness has to match that signature or the table won't compile.

The mapping here is direct. A failed CountRecords means refused, and reaching the end of the run means accepted. The interpreter may drop and log parts along the way, but that still counts as accepted. I could check the host for logged errors to decide, but the header's meaning of "accepted" allows dropped parts, so I won't. A test should replay a reproducer whose body CountRecords rejects and expect refused, and replay a well-formed script and expect accepted. Reproducer names in the regressions folder probably need the verdict recorded in them, and that needs checking.